The C++ sources are not formatted consistently. Constructor initialiser lists sit on one line in some places and are wrapped in others, and continuation lines of wrapped calls and lambdas are aligned differently from file to file. Bring this file in line with the project-wide style so that later changes produce clean, reviewable diffs with no behaviour change.

This file holds the `AppendingRowSet` constructor, which puts both member initialisers on one line after the colon. In `setField`, the lambda passed to `std::find_if` is aligned under the opening parenthesis. Other files are being reformatted to one style: each initialiser on its own line with a leading comma, and continuation arguments indented by a fixed step instead of aligned to the parenthesis. This file should follow the same rule. A formatter-driven pass is better than hand-editing, because it keeps the result reproducible. That is probably a clang-format configuration, though I still need to confirm which one the project uses.

This is whitespace only. `m_table` and `m_columnNames` keep their order, which matches the declaration order, and the case-insensitive column lookup and the `PlatformError` messages are unchanged. No new test is needed. The existing tests for unknown columns and for calling `setField` before a row has started should still pass without edits.